The block decoder keeps a second entry point for reading one stored block, with a room check that only matters for callers with less room than a full block. Its comment has also drifted above the stored-bytes reader, so the header misdescribes both. We want a single block-reading path and an accurate header, with the same errors.

Today ReadBlock zeroes wordCount and forwards to ReadBlockCode with roomWords defaulting to kBlockWords. That helper rejects a count above kBlockWords with ErrorWrongFormat and reads the header (or takes kBlockValues without region blocks). It then throws ErrorShortRead when the count exceeds roomWords, which can never happen at the default, and reads the words. Before I fold the body into ReadBlock, I still need to check that no other caller, ReadStoredBytes in particular, passes a smaller room. Inside ReadBlock I zero wordCount just before ReadBytes and set it only once ReadBytes returns, so a failed word read leaves no stale count. I also drop the orphaned comment.

Nearby code has the same kind of duplication. CQVTFileReadStream::ReadPiece and CAnymapStripReader::ReadAt each run their own pread loop, so I merge them into one free function taking a descriptor. The strip reader maps that function's IOException back through ThrowCodeError. In the encoder, StoreBlock can return the byte count it appends, so the offsets passed to CountBlock are no longer recomputed separately. Tests should cover an oversized word count giving ErrorWrongFormat, a truncated block leaving wordCount at 0, and unchanged CountBlock end offsets with and without region blocks.